When a prepare or upload step throws inside runUploads, the scheduler does not handle it cleanly. A throw on a worker thread has nowhere to go. A throw on the calling thread leaves worker threads unjoined, some of them asleep on a full ring. The caller, for example the atlas texture update, needs to get the exception back once every worker has stopped, and no later job should be uploaded. Then a failure such as running out of memory for texels can be reported and retried instead of ending the process.

Today runUploads starts workers with startWorker into a plain vector of std::thread. It runs the upload loop on the calling thread, then sets next to jobs, wakes the space waiters and joins. Nothing catches exceptions. If steps.upload or steps.prepare throws on the calling thread, the function unwinds past joinable std::thread objects, which probably calls std::terminate. Workers may be asleep on space or preparing ahead when that happens. A throw inside a worker's prepare escapes the thread function, which also ends the process.

I want a small pool, WorkerPool, to own the threads. It should catch the first exception from any worker or from the calling thread's part, and run a stop callback so everyone quits. It should also join all threads and rethrow in finish(). The stop callback sets next to jobs and notifies both space and done, so sleeping workers find nothing left. I will also add pool.failed() to the loop condition and to the done.wait_for predicate, so the main loop does not wait out its patience for a job that a failed worker will never mark ready. It should return before uploading anything more. This reuses the existing "nothing left" signal and is cleaner than a second flag in every wait.

The test has to pin several things down. It should throw in a worker's prepare in the middle of the jobs, in the first upload while the ring is full, and in a middle upload. The same runtime_error must reach the caller, and no prepare may still be running after the call returns. Uploads must not pass the failing job, and they must equal it exactly when the upload itself threw. On the caller side, AtlasTextures::update still needs a look. Pages it grew must be recreated on the next try, since their texture storage may not exist yet.